In the 3D cave view every survey line is drawn in the same colour, so from most angles you cannot tell which passages lie high and which lie deep. I want an option to colour the lines by depth: red at the top of the survey through yellow, green and cyan to blue at the bottom, with the colour varying smoothly along each leg. A legend at the right edge of the picture, under the toolbar, should show the ramp with heights in metres, using a comma as the decimal mark. Turning the option off must leave the plain picture exactly as it was.

Today `DrawFrame` takes only the GL interface, the view state, the survey model and the scene cache. It clears, sets the model-view matrix and calls each enabled element drawer in a fixed order. The line strips carry positions only, so nothing in the frame depends on a vertex's height. There is also nothing flat drawn over the scene. Placing such a legend needs the outer picture size, the drawable area, the toolbar height and the device pixel ratio, and `DrawFrame` has none of these. So I add an optional `const PictureGeometry*` parameter that defaults to null. Existing callers and tests keep working unchanged, and `GlView::paintGL` and the benchmark pass a real picture.

For the colour I give each vertex a shade, meaning its place on the ramp from 0 at the top to 1 at the bottom. The GL layer uses that value as a texture coordinate into a ramp texture. I prefer this to a plain per-vertex colour: with colours, a long leg would blend straight from red to blue between its ends. With a coordinate, the leg passes through every hue in between. The recorder then has to log a "Shade" entry before each vertex and a "DrawOverlay" entry carrying the position and size. The real GL layer needs a shade buffer and a ramp texture, and releases both with its other resources.

The legend is drawn last, and only when all of these hold: a picture is given, the lines are visible, depth colouring is on, the cache's depths are valid, and the legend placement reports that it fits. The position is scaled by the pixel ratio and rounded. Heights are printed with one decimal and a comma. A tiny negative value such as -0.01 must print as "0,0 m", with no minus sign.

The unit test uses the small scene, which runs from 250 m down to 206 m in 4 m steps. It should check that the 13 vertices are shaded 4·row/44 in order, with the two strips sharing row 7 at their joint. It should check that the vertex, translate and rotate calls match the uncoloured frame exactly. It should check that the final call is the overlay at `PlaceDepthLegend(picture)` with the legend's size. It should also check that there is no overlay when no picture is given or when the lines are hidden. A second test samples the ramp at five points and requires each HSV hue to sit at least 40 degrees past the one above, so the five colours stay clearly distinct.